Scripts written for older SQL Server releases still call sp_dboption to list, check and change database options. Here it is still on the list of unsupported system procedures, so those scripts stop at the first call. It should work as users expect: with no arguments it lists the settable options, with a database it lists the options that are on, with an option it reports ON or OFF, and with a value it changes the setting. The change should take the same effect as ALTER DATABASE … SET. Settings the server cannot hold, such as read only, single user or replication, should be refused by name.

Right now AdministrationProcedure dispatches several procedures, with sp_dbcmptlevel going to CompatibilityLevel and sp_tableoption handled inline. sp_dboption gets no dispatch. It sits in the list that IsUnsupportedSystemProcedure checks, so any call is refused. I need to add a dispatch, declare a DatabaseOptions member beside CompatibilityLevel in the Interpreter class, and take the name off that list.

I don't want sp_dboption to keep option state of its own. ALTER DATABASE … SET already records options, and DatabaseSummary exposes them in its options string. So sp_dboption should build an AlterDatabaseStatement and call server.AlterDatabase, and read settings back from that string. That keeps the two paths consistent. I'll keep a static table that maps each legacy option name to its ALTER DATABASE option and to the words it uses for on and off. "default to local cursor" maps to CURSOR_DEFAULT LOCAL/GLOBAL. "select into/bulkcopy" and "trunc. log on chkpt." both map to RECOVERY, one using BULK_LOGGED and the other SIMPLE, with FULL for off. Because those two share RECOVERY, turning either one off sets FULL, which clears the other as well. Database states work differently. "offline", "read only", "dbo use only" and "single user" can only be turned off, which means ONLINE, READ_WRITE or MULTI_USER, and that state word goes into the options as a bare option with no value. The replication entries have no mapping at all. Any setting whose word is empty is refused with NotSupported, naming the option and true or false.

Reading the options string, I probably can assume KEY=VALUE pairs separated by ';'. That format still needs a check against how AlterDatabase writes them. The lookup matches the key only at the start or right after a ';', so one key cannot match inside the tail of another. An option with no option name or no "on" word always reads as off, since this server cannot hold it as on.

sp_dboption accepts any unique part of an option name. I'll trim the input and lower-case it. An exact name match wins outright. Otherwise, if exactly one name contains the text, that is the option. Zero matches or more than one give an error that points the user to sp_dboption with no arguments for the list. Empty input never counts as a part match. Values must be true, false, on or off, case-insensitive and trimmed. Anything else gets a clear error. The database name is compared in upper case after trimming, and an unknown database raises server error 15010. Arguments bind by position or by @DBNAME, @OPTNAME and @OPTVALUE through Named.

The output follows the old shapes. With no database, I return one column headed "Settable database options:". With a database only, I return the options that are on, under "The following options are set:". With an option and no value, I return OptionName and CurrentSetting. Every path returns 0.

Tests should cover these cases:
- listing with no arguments;
- an unknown database;
- an ambiguous part such as "ANSI";
- a unique part resolving to its option;
- setting "ANSI nulls" to true and reading ON back, both through sp_dboption and through what ALTER DATABASE recorded;
- the database-only listing including it;
- "offline" false going through while "offline" true and "read only" true are refused;
- a replication option refused either way;
- a bad value such as 'yes' rejected;
- the RECOVERY pair, where setting "trunc. log on chkpt." leaves "select into/bulkcopy" reading OFF.